When the browser panel's text sample gets a long paste, the box cuts it short without a word: the text is silently truncated and the written page holds a sample the user never meant. The sample has a length the page can hold. A paste or keystroke that would pass it should be refused as a whole, with a short note saying why. Anything up to that length should be taken and written in full. Separately, other parts of the program need to know when an assignment button assigns a colour, and whether any has been assigned since start-up or the last Reset.

Today the sample is a plain QLineEdit placed by placeControl, with only an accessible name set. It therefore keeps QLineEdit's built-in maximum length. When a paste exceeds that maximum, Qt keeps the front part and drops the rest. The user gets no feedback, and writePage then writes that shortened text. The page has its own bound, kMaxSampleLength, which the test reaches through the page-text header. The box's limit has no relation to it, so the box can cut text the page would have taken, and it never says it did.

Lowering setMaxLength to kMaxSampleLength looks like the obvious fix, but it keeps the truncation and only moves where it happens. What I want is all-or-nothing: a change that would go past the limit is refused whole. A small QValidator does that. Its validate() returns Acceptable when the resulting input's size is at most kMaxSampleLength, and Invalid otherwise. QLineEdit then drops the whole edit and emits inputRejected. For the validator to be the only gate, I raise the box's own maximum to std::numeric_limits<int>::max(), so the built-in truncation can't act first. On inputRejected I show a QToolTip under the box with the limit formatted with %L1, so the user learns why nothing happened.

The edge cases are at the boundary. A paste that lands exactly on the limit must be accepted, because the check is <=. After that, one more typed key or a two-character paste must both be refused, and the text must stay exactly as it was. Size is counted in QString units, so I need to be sure the limit is meant the same way where the page is written. A text set by the program rather than typed probably isn't checked by the validator, so that path still needs a look. The characters the page encodes as entities, such as é becoming &#233;, must not count differently when the box checks the length and when the page is written.

The second need is the assigned colour. m_assigned currently starts as kBlack and Reset puts it back to kBlack, so nobody can tell "black was assigned" apart from "nothing assigned yet". I make it a std::optional<ColorValue> and add a public assignedColor() accessor. The assignment button's handler emits a new colorAssigned signal after setting the colour and painting its chip. Reset clears the optional. The text and back colour check boxes use value_or(kBlack) when ticked, so their visible behaviour before any assignment stays black as now. The chip is painted from *m_assigned, which is set just before, so that dereference is always valid. Reset still paints the chips black and the sample black on white.

The test should open the panel and paste a string of exactly kMaxSampleLength é characters. Then it pastes "xy" and types Z, and checks that the box still holds exactly the long string and that the tool tip contains "at most". After writing the page, it counts &#233; in the file and expects exactly kMaxSampleLength, so nothing was cut or added along the way.